Several source files, including the HTTP client test fixture that defines the /echo, /moved and /stall routes, have lines much wider than the rest of the codebase. They are hard to read in side-by-side views and do not match the project's formatting rules, so running the formatter produces noise unrelated to whatever is actually being edited. I want these files brought into line with the narrower column width and the house style, with no change in behaviour, so later edits only produce meaningful changes.

The fixture registers test routes on the server. /echo builds a plain-text body from the User-Agent, X-Test, Range and If-Range headers and sets an ETag. /moved redirects to /echo. /stall uses a chunked content provider that writes "start" on the first call, then blocks in StallUntil(release) before calling sink.done(). The logic is fine. The problem is width: the /echo concatenation, the one-line /moved handler and the line opening the /stall lambda all run well past the limit the rest of the code follows. The other changed files have the same issue, along with one-line function bodies such as the TSha256 members, which the style wants expanded onto separate lines.

I am only rewrapping, not restructuring. I could pull the /echo string into a local variable or name the /stall lambda to reduce nesting. Either would change the shape of the code in a change that is supposed to be layout only, and the formatter would likely rewrap them anyway. So I keep every token and its order, and only move the break points: each header label after ua= now starts its own continuation line, the /moved lambda moves to the next line, and the /stall lambda is aligned under the first argument.

The risk is small. I need to make sure the concatenation order in /echo stays exactly the same, because tests probably compare that body literally. I also need the early-return and stall sequence in /stall to stay as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is the check.